Saving and opening a project with several large pictures is slow. Almost all of that time goes into compressing and inflating the pictures, and that work is done one picture at a time on a single core. Recovery copies of a big project also stall the editor while they are written.

Saves and opens should use all available cores for the pictures. The files written and the images read must be exactly what they are today. When a picture cannot be written or read, the error must be the same one the user sees now: the first bad picture in document order. A recovery copy should block the editor only briefly.

Today `TProject::WriteParts` adds the creator element and then hands each part to its writer. Every picture is turned into text inside that writer, on the calling thread, as it is reached. On open, `ReadParts` walks the root in order, and each design reader decodes its picture elements as it meets them. So a save or open of a project with many 1920x1080 bitmaps is bound by one core, even though the pictures are independent of each other.

I don't want to scatter threading into the design writers and readers. Instead I add two hooks at the project level, and the existing code paths then just find results ready.

Before writing, `WriteParts` asks the design parts to encode their pictures up front, passing whether `ppOptionsAndDesign` and `ppButtons` are being written. That way a save limited to commands does not compress pictures it won't emit. The design-parts side of that call probably still needs adding so it collects the right `TPicture` list for each flag. After this step the picture-to-text conversion only reads a text that is already kept.

On read, a `TPicturesDecodedAhead` scope lives on the stack for the whole of `ReadParts`. It decodes the picture elements under root in parallel, and the readers pick results up by element. Its own contract keeps failures until the reader asks for them, so the first error reported is still the first one the reader meets.

I also lift the nesting-depth check out of `SaveFile` into a const `CheckCommandDepth`, with its message kept local to that method. `SaveFile` still calls it when `ppCommands` is set. The reason is probably the recovery copy: that copy wants to refuse an unreadable tree on the editor thread before the file is written on a worker. Its caller still needs a look.

Edge cases I need to handle:
- Pictures without a bitmap must encode to the same empty text.
- A picture that already keeps its text must not be recompressed.
- An exception from one picture must not lose the texts of the others.
- A damaged element must not abort the whole open before the reader has read the elements that come earlier.
- Nested decode scopes consult the inner one first.

Tests should pin several things down. A save must be byte-identical to the sequential path, both with pictures unchanged and with all of them changed. An open must produce identical images. With two bad pictures, the first one in document order must be the one reported. Too-deep groups must still be refused with the same message. A separate timing program can hold the ratios against raw single-core work, plus the editor-blocking limit for recovery copies.